Diagnostic console output from the TAVO radio link is hard-wired to standard output. The interface, the device and the chunk reader each write their own lines, and only the chunk reader can be pointed elsewhere, through its constructor. Tests cannot capture the link's messages in one place, and the chunk reader needs a stream passed in just to exist. All of this output should go through one channel that can be redirected, and then restored, from a single spot. Separately, routing a decoded event to its typed signal should not depend on a long chain of runtime type probes.

Right now `NUVTAVOInterface` prints straight to `std::cout` in several places: the FIFO clear, the bit-rate and RSSI line, the frequency offset, the live launch data, the RF channel result, and the replay messages. It also builds its `RadioChunkReader` with `std::cout`, because the reader stores an `std::ostream &` handed to its constructor. `NUVTAVODevice::setRFChannel` writes to `std::cout` as well. So there are two ways of choosing a destination, and only the reader's can be changed, and only when the reader is built. The chunk tests have to build the reader around an `ostringstream`, and nothing else in the link can be captured that way.

I want one process-wide console channel. It exposes `out()`, which every writer calls at the point of writing, and `setStream()`, which redirects it, with `nullptr` restoring the default. The other option is to thread an `std::ostream &` through the interface and the device the same way the reader gets one. That would spread a constructor parameter and a reference member across classes whose only use for it is logging, and the interface would still have to choose `std::cout` itself. A single sink is simpler, and the reader becomes default-constructible. In `read` I fetch `ConsoleSink::out()` once into a local and use it for the rest of the chunk, so the whole chunk's trace goes to one stream. The `m_console` member, its constructor and the `<ostream>` include in the reader's header all go away. The interface and the device swap `<iostream>` for `<ostream>`, because they still use `std::endl` but no longer name `std::cout`. I add a sentence to the reader's class comment saying its output goes to the console channel.

While I'm in this file, `emitEvent` needs attention. It chains `emitAs` calls, each a `dynamic_cast` to one event class, stopping at the first match. That is up to nineteen casts per event on the poll and replay paths. It also cannot tell anyone when a new event class is added without a signal. The call sites already get `code()` and the `as<T>()` accessor from the event, so I switch on `NUVEventCode` and emit the matching signal. Every enumerator is listed, and the ones with no signal (`DeltaTime`, `AuxDInput`, `AuxEInput`, `EndOfFlight`, `FlightMarker`, `Unclassified`, `EndOfMemory`) fall through to a plain `break`. There is no `default`, so the compiler can warn when a code is added and left unhandled. With `emitAs` gone, the template in the anonymous namespace goes too.

There are edge cases. The switch trusts that `code()` agrees with the concrete class, so `as<T>()` for each case has to return a non-null pointer. I should check how `as` behaves on a mismatch rather than assume it. Events without a signal were silently dropped before and are still dropped. On the sink, setting it is global state. A test that redirects it must restore it, or later output would go into a destroyed `ostringstream`. This matters more because the reader now reads the sink on every call instead of capturing a stream once. Lines already ending in `std::endl` keep flushing as before. The reader's lines use `'\n'` and are not flushed.

The chunk fixture changes to match. It default-constructs the reader, points the sink at its `ostringstream` in the constructor and resets it to `nullptr` in the destructor. Its existing expectations on console text should then pass unchanged. Any other place that builds a `RadioChunkReader` with a stream argument needs the same update, and I'll search for those.

Tests should confirm that output from `read` (unknown chunk type, wrong version, delta overflow, the bit dumps) lands in the redirected stream. After the fixture's destructor runs, output should go back to the default. For dispatch, a test that feeds one event per code into `emitEvent` and counts signals would show that each signalled code fires exactly its own signal once, and the listed silent codes fire none.